The scene tests import `test::Frame` into the file's namespace through a using-declaration. I want that shortcut dropped so every use names `test::Frame` fully, matching the other scene test files. The tunnel test should keep checking exactly what it checks now.

This tunnel test pulls in `test::Frame` and `test::Xyz` with using-declarations inside the anonymous namespace in `zint`. `Frame` is only used for the two captures, `without` and `with`, in the corner-picture fade test. The loader and boids tests are losing their file-scope using-declarations for the same helpers. The likely reason is that short names brought into `zint`'s anonymous namespace can clash or be unclear where test sources share scope. That is my inference, and it still needs a look before I rely on it.

The smallest fix is to delete the `Frame` declaration and write `test::Frame` at its two uses. `test::Xyz` stays imported in this file for now. The file's using-declarations are probably the only reason the short name `Frame` resolves, but I should still make sure nothing else in the file uses it unqualified. Nothing in the test's behaviour changes. `SceneStateRestored()` and the comparison of `without.rgb` with `with.rgb` at full fade stay as they are, so no new test is needed. It is enough that the file compiles.